The sources do not follow one layout. Some namespaces and classes put their opening brace on the same line and others on the next, and comment columns and line wrapping vary. The code should be brought to one consistent formatting style across the files, with no change in behaviour, so that diffs and reviews stay clean.

In this header, `namespace Firebird`, `namespace pqx`, `class Database` and `class Transaction` all open their brace on the same line as the name. The trailing comments after `open()`, `close()` and `ping()` line up in a column that does not match the neighbouring declarations. The other files have the same mix: the error classes, the anonymous namespaces, `case` labels with their `return` on one line, a constructor with an empty body spread over three lines, and long string literals and comments that wrap unevenly. The cause is that there is no single rule. I want namespace and class braces on their own line. Trailing comments should align per block. Switch cases should put the statement on its own line. Long lines should wrap at the configured width.

The right way is to run one formatter configuration over the whole tree, not hand-edit just the files I happen to notice. Otherwise the style would drift again. Only whitespace and line breaks change. Identifiers, declarations and the text of string literals stay exactly as they are. Any test is simply that the build and the existing tests behave as before.